Closing the wizard while the template-patching worker is waiting for an answer can hang or misbehave. Today every caller has to request the stop, wake the answer event and wait, by hand and in that order. The wizard should be able to stop any patch worker the same way, with no deadlock. This must also hold when the end notification destroys the worker.

Right now TPatchTemplatesThread is a bare TPatchThread, and stopping it takes three steps that the test harness spells out: RequestStop, answer.Set, then WaitFor. If a caller forgets to set the answer, a worker blocked on the insert-template page never wakes, and WaitFor pumps forever. The worker's end notification is also just posted to the UI thread. The thread does not wait for it, so pumping until `ended` can join before DoTerminate has run. DoTerminate may destroy the object, yet nothing guards against it doing so during its own call.

I'll make TPatchThread a TemplateWorker with a virtual Stop, defaulting to RequestStop plus WaitFor. TPatchTemplatesThread overrides Stop so it also sets answer_ between the two. That keeps the wake-up knowledge with the class that owns the event. The base now takes a UiPump and uses RunAndWait for the notification. The pump runs until the state's `notified` flag is set. The ends of DoTerminate are guarded by `notifying`, so EndThread detaches the thread instead of joining it when the object is destroyed from inside its own notification. The page constants move to installer_view.h. Callers, including the harness, pass the pump and call Stop. Tests should cover Stop while the worker waits on the insert-template page, and destruction from within WorkerTerminated.